When the cloud broker acknowledges our subscribe request but refuses some of the topics (granted QoS 0x80), the host logs a warning and then reports itself subscribed anyway. It publishes a "connected" event and marks the link as subscribed. If the refused topics are the host's own, the host cannot hear any request, yet everything says the link is up. If a refused topic is a filter an application asked for, we probably request it again on every reconnection. Wanted: a refused host topic should leave the link reported as not subscribed, and a refused application filter should be dropped so it is not requested again.

Today `on_subscribe` walks the topics and reads each granted QoS. For a single topic that value is `resp->alt.qos`; otherwise it is `qosList[i]`, or 0 when the list is null. A 0x80 is only logged. The callback then calls `evn_mqtt_connect_publish(1)` and sets `flags().subscribed = 1` with no conditions. So a refusal changes nothing except the log.

I want the callback to only gather the granted codes into a vector and pass them, with the topics, to a new `subscribe_acknowledged` in `cloud_mqtt_detail`. That function can be called directly with a list of codes, which keeps the refusal logic free of Paho types. For each 0x80 it looks up the topic in `S().api_topics` under `api_mu`. If the topic is there, it is an application's filter, and I erase it so it is not asked for again on later connections. If it is not there, it must be one of the host's base topics, and I note that. When a base topic is refused, I publish `evn_mqtt_connect_publish(0)`, set `subscribed = -1` and return. Otherwise the old success path runs unchanged. An application refusal alone does not bring the link down, because the host still hears its own requests. When `resp` is null the granted vector stays empty and the result counts as success, as before. The loop is bounded by both sizes, so a short list cannot overrun. The function needs a declaration wherever the `cd` alias's other detail functions are declared, and that still needs a look.

Tests should drive `subscribe_acknowledged` directly. All codes granted should give `subscribed == 1`. A refused application filter should be removed from `api_topics` while the link still ends up subscribed. A refused base topic should give `subscribed == -1` and a connect event of 0. An empty granted list should still count as success.